The test helpers refer to test-support types and functions such as TempDir and WaitFor by unqualified names. That only compiles while the includer has already pulled them into scope, so a header breaks or reads differently depending on where it is included. Headers should name these facilities explicitly and stop relying on whatever happens to be in scope where they are used.

This header's inline helpers take a bare TempDir, as TakeScreenshot and WaitForScreenPixel do, and WaitForScreenPixel also calls a bare WaitFor. Those names resolve only if the translation unit has already brought them into the global namespace. Once the support code is expected to be used qualified from test_support, the header fails to compile in any test file that lacks a matching using-declaration. I want each header to stand on its own, so I spell out test_support::TempDir and test_support::WaitFor here. I do not put using-declarations inside the header, because that would leak the names into every file that includes it.

The test sources that do want short names get their own using-declarations at file scope, such as test_support::TempDir, WaitFor, HttpTestServer and ChildProcess, and the lf:: names where they need them. The NginxServer helper header gets the same explicit qualification. The longer qualified parameter list is rewrapped, but its behaviour is unchanged. The real check is that every test target still builds and passes.